The tool pointers on the drawing canvas are drawn on the fly: a small black-and-white cross with a Unicode sign beside it, rendered in a font that may not be installed. They look nothing like the real tool pointers. Each tool also needs its own hot spot, and today every pointer uses the same point at the cross. The canvas should show each tool's pointer picture from the program's shipped pointer list, at 32×32, with that pointer's own hot spot. This keeps the editor looking and behaving the same on every machine.

Today ToolCursor paints a 32×32 transparent pixmap. It draws a white-under-black cross around (6, 6), picks a sign from a 25-entry table indexed by the image number, draws that sign in DejaVu Sans, and builds a QCursor with its hot spot fixed at (6, 6). The result depends on which fonts are installed. Several indices have empty signs, and no tool can have a different hot spot. The look is improvised rather than the real pointer set. Results are cached per image in a static map, and I keep that cache.

Other parts of the editor now load shipped pictures through ShippedPictures, for example the gradient buttons as "ImageGradBut/k". So the natural fix is to treat the pointer as entry `image` of the pointer list ImageList1. I build the name "ImageList1/<image>", ask ShippedHotSpot for its hot spot, and load the picture with ShippedPicture at QSize(32, 32). I keep the 32×32 size because the old pointer was that size and cursors expect a fixed size. I reuse the same loader as the rest of the editor rather than embedding another table here. That keeps one source of truth for the pictures and their hot spots.

Edge cases to check. The old code guarded the range 0–24 and drew no sign outside it. Now any index goes to ShippedPicture, so I still need to look at what ShippedPicture and ShippedHotSpot return for a name with no picture. The QPainter drawing code in this file may no longer be needed, but I should check whether anything else here still uses it before dropping the includes. A test should pin down that a tool's cursor is a BitmapCursor whose pixmap matches the shipped ImageList1 entry and whose hotSpot equals ShippedHotSpot for that name. This follows the help-hand test, which checks the fingertip hot spot (5, 0).